The last clear colour can only be read from the D3D9 renderer, so the null renderer used in tests cannot report it. There is also no renderer-wide way to tell that a post-render effect is drawing into the film band, the middle three quarters of the viewport's height. Post-effect code needs both facts without depending on the device, and tests need them too.

Today the D3D9 renderer keeps its own clearColor_ and sets it in Clear when kClearColor is among the flags. Its GetClearColor is declared only on that class. The null renderer's Clear does nothing, so a test built on it cannot see what colour the frame was cleared to. I'll move the stored colour and its getter into the base renderer. I'll add a protected RememberClearColor that the backends call from Clear, and keep the field private so only Clear paths write it. D3D9 then calls RememberClearColor in place of writing its own field. NullRenderer gets a real Clear that remembers the colour only when kClearColor is set. The test renderer's Clear override has to forward to NullRenderer::Clear, or the value never reaches the base.

Next to that I'll add a plain film flag with SetFilm and IsFilm. It defaults to false and sits beside depthEqual_. The effect sets it while drawing into the band and clears it afterwards.

Tests should pin down three things. GetClearColor matches the last colour clear. A depth-only clear leaves it unchanged. IsFilm is false unless the effect has set it.